The look-alike quality benchmark no longer measures what 似たページを探す shows. It reports recall@5 for several layout/structure weightings and for an average-colour baseline, then marks the row with the default weights as Quillet's. The search no longer returns the plain nearest-by-look list, though: some places now go to pages that are near in overall colour. The benchmark should report recall@5 for the order the search actually shows, next to the weight rows and the baseline. The baseline should use the same notion of colour nearness as the search, so the numbers can be compared.

Right now each measure in quality() is a Distance, a function of two LookSignatures. inFirstFive computes that distance from the query to every other page, partially sorts to find the five smallest, and checks whether any of them is one of the query's look-alikes. The baseline uses a local meanColour: the Euclidean distance between the mean colours of the layout grids. Each weighting gets a row, and the one equal to kLookWeights.layout is tagged " (Quillet)".

That tag is no longer accurate. The similar-pages path now goes through lookAlikeOrder. It orders by look but gives every fifth place to the page nearest in overall colour that has not been shown yet. With five results, that means the fifth slot is chosen by colour. No single distance reproduces this, because it merges two rankings. So the current "Quillet" row measures something the user never sees.

A measure should therefore be "the first five shown for this query" rather than a distance. I'll introduce FirstFive for that and adapt plain distances with nearestBy, which keeps the old partial_sort logic and returns the indexes. The real order comes from quilletsOrder. It collects every page except the query, calls nearestLooks with count 5 (which now runs lookAlikeOrder), and maps the returned indexes back through an `at` table. Calling the library function, and not reimplementing the interleaving in the bench, keeps the measured row tied to the shipped behaviour. The weight rows lose the tag, and a separate row named "Quillet (every fifth by colour)" is added.

The baseline should use nearnessOf(a, b).colour. It is the same mean-colour distance divided by a constant, so its ranking matches the old baseline. The gain is that the baseline and the colour slot of the real order now share one definition. meanColour has moved into the library, so the bench's copy goes away.

There are a few edge cases. The query must be left out in both paths. In quilletsOrder that shifts indexes, which is why the mapping is needed. partial_sort to five in nearestBy assumes at least five other pages. With 205 captured pages that holds, but it is an assumption. nearestLooks caps the count itself. The FirstFive lambdas capture `pages` by reference, so `measures` must not outlive it; both live inside quality(). The distance is captured by value, and the weights are copied into each lambda. Counting a hit becomes std::ranges::any_of over the shown indexes, added to `found` as a bool. The header comment should describe recall@5 as "one of the look-alikes among the first five shown", and it should list the shown order as a measured variant. The new row name has to fit the %-36s column, which it does.

For tests, lookAlikeOrder deserves its own checks. Place five of five should be the colour-nearest page not already shown. If the colour list is exhausted, the pick should fall back to look order. No page should appear twice. Ties should stay in the given order. Counts above the number of candidates should be capped. In the bench, the Quillet row should differ from the default-weights row only through that fifth slot. Its recall on the "same colours, another layout" kind is probably where any difference shows up.